A file that is read under one code page and opened under another has to read, on its long lines, exactly as if it had been read under the page it opens in. That covers caret columns, display columns and find. The re-reading of those long lines on open can run out of memory. When it does, the open must still take the file and every line must still read correctly under the new page. Find over long lines must likewise either report an allocation failure or give the same answer it gives without one. It must never report a different match. Nothing pins this down today.

Long lines live in trees of pieces, and each tree carries a summary that a caret column or a search relies on. The summary holds, per start state, how many TABs count and whether the run ends inside a character. It depends on which bytes are lead bytes, so it depends on the code page. A file read with `ReadFile` under 1252 and handed to `TakeFile` under 932 therefore brings summaries that are wrong for the page in force. The open probably has to summarize those lines again, and that work allocates. This file already fails allocations one by one for long-line commands. Opening a file across a page change is a path it does not exercise yet.

The first test builds one line from a lead byte followed by TAB, ASCII and more lead bytes (`\x81\x81`). It keeps adding until the line is at least 20 times `SizeTuning().TreePieceBytes` under `SmallSizesScope`, so the line is sure to be a tree of many pieces. I put it in the file twice, the second time as `substr(1)`, which shifts every lead/trail pairing by one byte. There is also a short line at each end. The reference is an engine that simply loads the same bytes under 932.

For each allocation `n`, and once with faults sticky and once without, I read under 1252, arm the faults and call `TakeFile`. Then I compare against the reference: the whole text, `CheckInvariants`, `CaretOf` and `FDisplayCol` at every seventh column, and a search with `TTextSearch` for a few queries that straddle TABs and lead bytes. I deliberately do not assert how a failed resummarize recovers. It might fall back to reading bytes or leave a tree unsummarized. The requirement is only that the lines read as they do under Shift-JIS.

When no fault fires, the loop stops after two checks. First, `n` must exceed 1, so that the open really allocated something and the test is not empty. Second, every tree must report `Summarized()`. Otherwise a lazy path that never resummarizes could pass the reading checks through slow fallbacks alone. Sticky faults matter because a single failure followed by success tests the retry. A failure that persists tests the path that gives up.

The second test searches long lines that carry a Shift-JIS character and a TAB around "needle". The query is in upper case, so a match is expected only when case is ignored, and I assert exactly that first. The search runs in both directions and in `Step(333)` slices, so the state carried across piece boundaries and across steps gets exercised. Every allocation is failed in sticky mode. The search must either throw `EOutOfMemory` or `std::bad_alloc`, or return the same pair of `Found()` and `Wrapped()`. I disarm before comparing so that the assertion itself cannot trip a fault. The loop ends at the first `n` that never fires.

Two other pieces belong with these tests. The first is a non-failing test that compares a page-changed open with a plain open across several page pairs, including caret keys, random finds, and edits with their undo. The second covers the summaries themselves: every short string from both start states, and every split of those up to five bytes recombined with `Then`, checked against a byte-by-byte reading. I also add a randomized comparison of tree find against `std::string::find` on uneven pieces. These tests need `TextSearch.h`.